A hex view is being added next to the byte map. When the user selects a run of bytes there, the map does not mark that run as a selection. The map also does not turn to the page where the selection's cursor is. The two views should agree, so the map marks exactly what the hex view selects and shows the page that holds it.

The form can mark bytes now only through paths like showPageMarking, which is private and sits under record and page logic. A hex view selection is just a byte range plus a cursor position, and that cursor may fall on another map page than the selection's start. So I want a public entry on SongForm that takes first, last and the position `at`. It works out the page as (at − 1) / bytemap::pageSize + 1. It turns there with showPage only if byteMap.content().start() differs from pageStart of that page, then marks with byteMark.mark and clears marked_ to RecordList::none. Clearing marked_ matters because the range is not a list record.

It should do nothing when no fields are shown or the range is bad: first below 1, last past shownLength(), or first after last. The hex view also needs the shown bytes, so shownBytes() moves to the public section. A test should check that a click and then Shift+arrows give byteMark first and last equal to the selection, and that Ctrl+End in whole-file mode brings the map to the page of the last byte.